When the watch command searches repeatedly and one interface keeps failing while others work, the same failure sentence is printed again at every search, flooding the console. The failure should be said once when it starts, and again only if the reason changes or if it stops and later comes back. This keeps the watch output readable during long runs.

Today `report` prints `Console::sentence(FailureText::reason(result.error))` through `console.problem` every time a search reaches some interface but carries a non-None error. `watch` calls `report` once per interval, so a steady failure on one interface repeats at every search with nothing new in it. The fix needs memory across searches. `report` is static and keeps no state, so I hold the last spoken problem text in a local in `watch`, next to `events` and just as long-lived. I pass it by reference, and the header declaration gains the same parameter with a note. I compare the formatted sentence, not just the error kind, so a different reason for the same kind is still said. I don't keep a flag for "some error happened", because that would hide a changed reason.

On each search I compute the sentence, or an empty string when the error kind is None. I print it when it is non-empty and differs from the stored one, then store it either way. A clean search clears the memory, so a failure that comes back is said again. The early return for `reached == 0` happens before this point and leaves the memory untouched. A search that reaches nothing neither clears nor repeats the note. A test should pin down that an identical failure across consecutive searches prints once. It should also check that a changed reason prints again, and that failure, then success, then the same failure prints twice.